The message-target test file, like the rest of the sources, doesn't follow one layout. Test bodies open their brace on the next line. Long handler lambdas are crammed onto one line with several statements, and some calls run past a reasonable line width. The sibling implementation and socket files are being brought to the same style at the same time. The test file should match them: attached braces, one statement per line inside multi-statement lambdas, and wrapped long calls. Behaviour and assertions must not change at all, so diffs stay readable and future edits don't reformat unrelated lines.

This test file exercises MessageQueueTarget and EventLoopWindow. It covers several behaviours. A send from another thread runs on the owner and returns the handler's result. A send from the owner thread runs at once. A post only queues until Dispatch runs. Close releases a blocked sender with 0 and refuses later ones. Invoke keeps its order relative to messages. None of that logic is in question. The problem is purely layout. Every TEST opens its brace on its own line, while the implementation files are moving to attached braces and one-line empty bodies. The same goes for grouped includes with system headers first and wrapping near a fixed column.

The concrete spots in this file start with the TEST headers, where the brace moves onto the same line. Next are the two MessageQueueTarget constructions whose handler lambdas pack an increment and a return onto one line. Those get split so the lambda body is a normal block, with the wake callback as a second argument on its own line. Last is the std::async call in the Close test, which is too long and gets broken after the assignment. I keep the comments exactly as they are: "the constructing thread owns it" and "Nobody dispatches: the sender waits until the target is closed." They explain why the tests are shaped this way.

I could hand-tune each test to look nice, but that would drift from whatever the formatter produces for the other files. Matching the formatter's output exactly means the next run leaves this file alone. So I follow the same conventions seen in the connector and listener sources: opening braces attached, arguments wrapped with a four-space continuation indent when a line is too long, and lambdas broken before their parameter list when they don't fit. I don't touch the header includes or the namespace here unless they need it.

The edge cases are about not changing semantics by accident. The lambda captures must stay the same. That means [&] for the handlers, [] {} for the empty wake in the post test, and [&] { queued.set_value(); } in the close test. The return values also matter, since the handlers return 0 in the post test and 9 in the close test, and those literals must stay as written. The std::launch::async policy must survive the line break. Ordering also matters. The sender must block before queued's future is waited on and Close is called, and reformatting must not reorder those statements.

There's no new behaviour to test. What matters is that the existing suite still compiles and every expectation holds unchanged. That covers the thread id comparison, the 41 returned for the owner-thread send, HasPending going false after Dispatch, the refused sender returning 0 with handled staying 0, and the Invoke order vector. If any of those move, the reformat went wrong, so rebuilding and running this test target is the check.